On the LDAP page of the login sheet, the Fetch button beside Search Base cannot be reached with Tab. Keyboard users can't ask the server for its naming contexts without the mouse. Tab should visit every control in reading order: server, port, bind DN, password, search base, Fetch, security, authentication, client certificate and its browse button, client key and its browse button, OK, Cancel, Help, the tab bar, then back to the server. The label shortcuts for Search Base and the client certificate and key fields must still land in their fields.

The tab-order test should also follow focus inside the login sheet itself, not whatever the application reports as focused. When it fails, it should say which widget got focus.

Today the Search Base row and the two rows built by WithBrowseButton are container widgets, and each has a focus proxy pointing at its field. The comment on that says the label names the field, not the row, so the proxies exist so that label shortcuts reach the edit or combo. A proxy on a container that also holds a focusable button probably upsets Qt's tab chain. Tabbing from the search base combo seems to pass over Fetch, and the browse-button rows may be affected the same way. The test's expected chain for page 0 leaves Fetch out entirely, so the test has been pinning down the skip.

I could keep the proxies and fix the order with explicit setTabOrder calls, but that fights the proxy rather than removing the cause. The Search Base row already hands its combo to AddField as a separate argument, which looks like the buddy for the label. So I'll drop the proxies and pass m_pClientCertEdit and m_pClientKeyEdit to AddField the same way. Labels then still name the field, and the row containers stop taking part in focus. I should still check that the mnemonics for "Client cer&tificate" and "Client ke&y" focus the edits, and that the first-empty-field logic the test name mentions still picks the right widget.

In the test, the page-0 chain gains GetFetchButton between the search base combo and the security combo, and the rest stays in the same order. Tab should be sent to pSheet->focusWidget() rather than QApplication::focusWidget(), because the sheet may not be the active window in a headless run, and the application-wide value could then be null. I'll assert that it is not null before each key press. The failure message will report the focused widget's class, its parent's class and its x position, so two push buttons sharing a row can be told apart.